The two-player mode has no network connection yet. Two copies of the program should be able to connect to each other, enciphered, over datagrams. They should exchange moves and chat, and handle a key mismatch or the other side quitting. That way a game can be played between two machines.

AppState currently tracks the cipher outcome and holds the outgoing and incoming message texts, plus who blocks the board. It has nothing that ties a session to a socket or remembers where the handshake stands. The new protocol code needs per-session state on AppState. It needs the attached transport, stored as a non-owning TransportPort pointer that stays null until the network layer attaches. It needs a flag saying whether this side's own connect action bound the socket, since sending is refused otherwise. It also needs to know whether NN接続 went out in this attempt, because only then may NN接続確認1 follow.

Receiving must never nest, so a flag marks a datagram being handled. A flag also says whether the message just dispatched goes to the chat log. A recognised move clears it. I keep a timestamp of the last "key mismatch" reply so these replies are throttled, with -1 meaning none yet. A flag records that the peer quit so the program can end. Authentication clears the waiting and NN flags. Tests over an in-memory wire should check that each side receives only when bound, and that a repeated move is not applied or logged twice.